A folder listing is first built as a whole tree of nodes in memory, then serialised into the LISTACK reply, then freed. For large trees this costs memory and extra passes. The walk should write each entry's record straight into the reply as it goes. Two things must hold. A record, meaning its flags byte, name and terminator, must go in whole or not at all when the reply cannot grow, never half-written. And an entry's position flag must still be correctable to "last" or "only" once its folder's listing ends.

Today `append_raw` does its own growth. It computes the needed size in 64 bits and rounds the shortfall up to whole `growth_step`s. It refuses anything past the 32-bit maximum, reallocs, zeroes the new tail, and only then copies. That is enough for single appends. But a record is several appends in a row: the flags byte, the name, then a zero. If the second or third fails after the first succeeded, the reply holds a broken fragment, and the reader would misparse everything after it.

I'll lift the growth logic out of `append_raw` into a public `make_room(count)`. It reports whether the buffer now has at least `count` free bytes, and `append_raw` becomes a call to it followed by the copy. Once `make_room` succeeds, any appends totalling that many bytes find `needed <= capacity_` and cannot fail. So the caller reserves name size plus two and then appends freely. The size update becomes `size_ += count`, which stays within 32 bits because capacity does. A zero count still returns early in `append_raw`.

The second need is sibling positions. While walking, I don't know an entry is last until the folder's listing ends. Also a subfolder that can't be listed should leave no record, so the previous record becomes last. So I add `set_byte`, which rewrites an already-appended byte and ignores offsets at or beyond `size_`. On the caller side, `walk_folder` takes the reply, and the LISTACK framing moves into `send_folder_listing`. The tree serialiser, freeing and their tests go away. Tests should pin down three things. Appends after a successful `make_room` do not grow the capacity further. `set_byte` past the size changes nothing. And in a listing with an unopenable subfolder, the preceding sibling is marked last or only.